The report's optima coverage text prints counts as raw digits. Large figures such as "12345 of …", "line 48213 of …" or a per-run "found 20000 of …" are hard to read and do not match the grouped form ("50,000") that the rest of the report is moving to. The sentence about unfound schedules is also awkward: it reads "3 listed ones no run found." and still says "0 listed ones no run found." when nothing is missing. Every count in this text should appear with digit grouping, and the unfound clause should read naturally for none, one and many.

Today every number in this part of the report goes through std::to_string. That covers the plural helper, the line number in listLine, the "found-of-enumerated" figure in coverageParagraph, and the per-run figure in runCoverageText. The enumerated count beside them comes from enumeratedCountText and the scientific estimates, which are formatted elsewhere. So a paragraph can mix a grouped total with an ungrouped "found" figure. I will pass each of these counts through groupedNumber, the grouping helper the other report sections use, casting the size_t values to std::int64_t. That keeps the formatting in one place rather than adding a local formatter. Line numbers get grouped too: they are read, not typed back. This differs from seeds, which the executions table deliberately keeps ungrouped.

The unfound clause has a real wording problem. It computes enumeration.count minus foundOverall and appends " listed one" or " listed ones" plus " no run found." When the runs found everything, this prints "0 listed ones no run found.", which is wrong in tone and, read quickly, in meaning. The difference can probably go below zero as well. The count can be printed as a lower bound, so the runs may match more schedules than it states, and the sentence would then print a negative number. I will move the wording into a small helper in the anonymous namespace so coverageParagraph stays readable. Zero or less becomes "every listed schedule was found by some run.", exactly one becomes "no run found the other one.", and anything larger becomes "no run found the other N." with N grouped. The preceding clause ends in "; ", so each phrasing begins in lower case.

I am keeping the rest of coverageParagraph as it is, including the later loop that counts schedules missing from the list, and the branch taken when no list was written. Sibling sections are getting the same treatment: the shared optima table, the niching cells, the evaluations chart and the executions table. Those are separate edits, so I only need this file to be consistent with them.

Tests should pin down four things. A found count and a list line number in the thousands render with separators. The per-run text groups its leading figure. The unfound clause produces the three phrasings: found equal to the count, exactly one unfound, and several unfound with a grouped number. A case where found exceeds the count should still produce the "every listed schedule" wording, with no negative number.